The table reader handles some bad inputs poorly. An empty table file is reported as "too short to be a Paradox table (0 bytes)", though it is usually one another program is still writing, and trying again would help. Opening a named pipe by mistake can hang waiting for a writer, and a directory or device is not clearly refused. A read failure from the disk can surface as "too short", a changed table or damage, which misleads the user. Wanted: a retry hint for empty files, prompt refusal of anything but regular files, and I/O errors reported as such, naming the file and the system's cause, including for .MB memo reads and JSON output.

The broken-table test suite pins down one message per kind of damage. For an empty file it expects "too short to be a Paradox table (0 bytes)", the same wording as any short file. That is true, but it does not help: a zero-byte table is most likely being written right now. I want the empty case to say "the file is empty (0 bytes); another program may be writing it, so trying again may help". A short but non-empty file, such as one cut to 40 bytes, keeps the "too short … (40 bytes)" wording. The command-line test should also show the new text on stderr.

The second gap is what the reader opens. A plain open of a FIFO blocks until some writer appears, so opening a named pipe that happens to be called SongHistory.DB probably hangs today. Checking the path with stat and then opening it would leave a window between the check and the open. I'd rather open without blocking, inspect what was actually opened, and refuse anything that is not a regular file. The message is "not a regular file (a named pipe); a table can only be read from a file". A directory gives just "not a file", and /dev/null has to raise a TableError too. All of this lives behind a FileSource::open, documented as refusing without blocking.

The third gap is I/O errors. They should never be mistaken for a property of the bytes. I'm routing all file access through a small FileSource interface with size, mtime and readAt, each throwing std::system_error on failure. The reader then turns those into a new TableReadError, a subclass of TableError, with a message of the form "SongHistory.DB: cannot be read (Input/output error)". An OpenOptions::openFile hook lets tests supply their own source for both the .DB and its .MB. I considered catching errors per call site inside the parser, but one injectable source gives a single place where system errors become table errors. It also makes every failure point reachable from a test.

The edge cases are where the old paths could misclassify a failure. A short read must not be treated as end of file when it was really an error. In a restartable scan, an I/O error must not look like the table changing, so it must not trigger onRestart and a retry loop; it has to escape as TableReadError. A memo value whose .MB block cannot be read is not a damaged value either: Row::text must throw, and so must WriteRowJson, rather than writing some placeholder. The header docs for scan and the class need to say all of this.

For the tests, a FailingSource wraps the real source and throws EIO from its failAt-th call onward, counting calls to size, mtime and readAt alike. I sweep failAt upward for each read mode and for plain and restartable scans, stopping once the table opens and scans all 45 rows. Every earlier failure must be exactly the read error, and any other exception counts as a test failure. I also expect the sweep to reach a successful run before the cap of 100. For memos, a MemoTable helper writes rows with 3000-byte notes. The .MB source fails from its second call onward and the .DB source from call 1000, so opening succeeds and only the value read fails.

The pipe test must not hang if the behaviour regresses. A watchdog thread waits about three seconds, then keeps opening the FIFO for writing non-blockingly so that any stuck open is released. If the watchdog ever had to do that, the test fails with "opening the named pipe waited for a writer" instead of hanging the suite.